Forms can only stack widgets vertically in their body, one per line. Screens that need several controls side by side, such as a label next to an edit field or a row of buttons, cannot be built. Forms need a way to place widgets horizontally within the body.

Right now Form only offers addToBody, which hands each widget to layout_. Given the QVBoxLayout include, that layout is probably vertical, so every control ends up on its own line. Callers have no way to reach a horizontal arrangement without building their own container widget and layout each time. The simplest fit is a small helper that creates a plain QWidget parented to body_ and gives it a QHBoxLayout. It adds the row through addToBody, so the existing stacking stays the one path into the body, and it returns the row so callers can add children to the row's layout. Swapping layout_ for a grid would be a bigger change and would disturb forms that already rely on vertical stacking.

I zero the row layout's contents margins. Otherwise each nested row would get the default padding, and its controls would sit indented compared with widgets added to the body directly. The header needs a matching declaration of the new method. A test should check that the returned widget's parent is body_, that it has an QHBoxLayout with zero margins, and that widgets put in it line up horizontally inside the body.